The room-transfer fuzz harness spends most of each run on the disk. For every input it deletes the package file, creates it again at the standard package name in the scratch folder, writes it, and for damaged packages reads it back and rewrites it. That disk work costs more than the code under test, so the fuzzer gets far fewer inputs per second than it should. I want the harness to keep giving the room a package at the same standard name with the same contents per input, without a file being made and deleted on disk each time.

Today `LLVMFuzzerTestOneInput` builds `scratch->path() + "/WV08FUZZ.ZIP"` and calls `QFile::remove` on it. An input starting with "PK" is then written raw through `QFile`. Any other input goes to `buildPackage`, which calls `zip_open` on that path with `ZIP_CREATE | ZIP_TRUNCATE` and adds the fuzzed members. When the input asks for damage, it reopens the file, reads it all, XORs one byte with 0x5A and writes it back. So each input costs at least a delete, a create and a write, and damaged packages add a second read and write. The comment I am adding records the reason for the change: this per-input file work costs more than the rest of a run.

The room opens the package by path, and that path must end in a standard package name, because the check that surplus device files get deleted depends on it. So I cannot just pass the room a buffer. I will make one anonymous in-memory file with `memfd_create` in `LLVMFuzzerInitialize`, abort if that fails, and create a symlink once from the standard name in the scratch folder to `/proc/self/fd/N`. Each input then only truncates and rewrites that file. A small `writePackage` calls `ftruncate` to zero and then `pwrite` at offset 0, and aborts on any failure. The truncate matters: without it, a short input would leave the tail of the previous, longer one in place. Opening `/proc/self/fd/N` directly would lose the standard name, which is why I keep the symlink. This depends on Linux, which is acceptable for a fuzz target. One thing I still need to check is whether the room ever deletes or renames the package at its path. If it does, the symlink would disappear after the first input. The old code hid that case by removing and recreating the file each time.

`buildPackage` will build the archive in memory and return a `QByteArray`. It creates a `zip_source_buffer_create` source and opens it with `zip_open_from_source` and `ZIP_TRUNCATE`. If the open fails, libzip does not take ownership of the source, so I free it myself. I call `zip_source_keep` before closing, because `zip_close` would otherwise free the source whose bytes I still need. After a successful close I stat the source, open it, and read exactly `st.size` bytes. A short read clears the result. Then I close and free the source. The damage flip is applied to those bytes in memory, using the same `at % size` position, and only when the bytes are not empty.

There is one behaviour difference at the edges. Before, a failed `zip_close` still returned true, so the room ran against whatever sat at the path. Now a failed close, a failed read, or an archive libzip leaves empty all produce empty bytes, and the input is skipped the same way a refused open was. A zero-member package probably comes out empty from the buffer source, so that input is probably skipped as well. Raw "PK" inputs still reach the room unchanged and can still exercise the checks that refuse empty or malformed archives.

Nothing else in the harness needs to change. The `QTemporaryDir` scratch folder, the settings environment variables, the fake devices and the assertions that follow stay as they are. The scratch folder now holds the symlink for the whole run instead of a file that is recreated each time.

To confirm the change, the existing corpus should run with the same outcomes. For a given input, the bytes the room reads should match what the disk-based build produced. A long input followed by a shorter one should leave exactly the shorter one's bytes behind. And the fuzzer should report clearly more executions per second than it does now.